The settings store is read and written through loose section and key strings that every caller spells out itself, together with its own default and its own idea of how the value is written as text. The dialog that remembers not to ask again, for instance, writes "Options", "CheckDefault", "No" by hand. A misspelt name or a wrong text form goes unnoticed. Each setting should be described once, with its section, name, kind and default. Reading and writing should be possible only in the form that matches its kind, so files stay consistent with what start-up expects.

Today SettingsStore offers ReadSetting and WriteSetting, which take a QString section, key and default or text and pass them straight to SettingsFile. Internally, readNumber and readFlag take raw char pointers, and readFlag needs the caller's default value. The width and height defaults sit as DefaultWidth and DefaultHeight constants on the class, away from the names they belong to. Nothing ties a key to the shape of its text, so Form2 writes "No" as a literal and trusts that whatever reads CheckDefault expects exactly that.

I'll describe each setting with a SettingKey that holds its section, name, form and default text. The store then reads and writes through that key only. readNumber takes a usability test and falls back to the key's default. readFlag tells the Yes/No form apart from the ordinary flag form. Colours and plain text get their own readers. Public writing becomes writeNumber, writeFlag, writeColour and writeText, each for its matching form. I prefer this to keeping ReadSetting with shared name constants, because that would still let a caller pair a name with the wrong default or text form. The width and height constants go away because the defaults move into the keys.

There are edge cases to get right. A default must parse as a number wherever a key is numeric, because I'll dereference its parse unchecked. A height is usable even if it is small, because a too-small height is reset along with the width later, against SmallestHeight. A tile index is floored before it is range-checked. Form2 and any other WriteSetting callers have to switch to the typed writers, and writeFlag on a Yes/No key must still produce "No" so existing files read the same. Tests should check that unusable or missing numbers give the key's default, that Yes/No and ordinary flags both read back correctly after writing, and that sync persists what was written.